When a hotel card is written, its key record (ANAHTARLOG, and for page "OTO" the guest's card number and the reservation's key count) can fail to reach the database without anyone knowing. A door-opening card then has no record. The write should stop when the key cannot be recorded. A card already written whose record fails should be reported clearly, kept, and recorded later with the original write time.

Today recordKey takes the request and card number and writes the key rows straight to the database. It returns void, so the caller cannot tell a failed record from a good one. A card can open a door with no trace in ANAHTARLOG, on the guest, or in the reservation's key count. I want the statements built separately as a QStringList (keyStatements), so the caller can run them in one transaction and see the result. If the database will not take them before the write, the card stays blank. If the commit fails after the card is written, journalUnrecordedKey appends one line to a file in the home's Actions folder. The line holds time, user, guest, room and card number, plus the statements base64-encoded with GETDATE() replaced by the write time.

recordJournalledKeys replays that file at startupCheck and after each write. It keeps the lines that still fail and returns true when none is left. The benchmark needs to run keyStatements in its own transaction. Tests should pin down two cases. First, a query-only database refuses the write and leaves the card blank. Second, a failing deferred commit journals exactly one line, and a later replay records the original 14:00 time and removes the file.